The preferences window's page preview shows where a picture will land on the page, but it tells the user nothing about text recognition. When searchable PDFs are turned on, the user cannot see whether the chosen languages read the picture, which words were found, or whether the page will be turned to its text. The preview should outline each recognised word over the picture as the preview displays it, including pictures turned by their EXIF orientation. A line should report the result: the word count, that no text was found, or why recognition failed. This lets the user check the OCR settings before printing.

Today the PagePreview paint routine draws the printable area, clips to it, and draws m_image into the rectangle returned by toWidget(laid.target). Nothing else is drawn over the picture. The constructor reads the picture's size in himetric to get the picture's size in points. It keeps only a QImage for display and discards the decoded source, its orientation and its resolution. Those three values are what recognition needs, so the constructor now has to keep loaded.image, loaded.orientation and a dpi. I work out the dpi as loaded.width divided by the width in inches, where the width in inches is widthHimetric / 2540.

For the recognition itself I want the same path the printer uses, pdfwriter::TextRecognition. That way the preview shows what the PDF will actually contain rather than an approximation. It can run slowly, so the window must not block on it. I start a job, keep the pending handle, and poll it with a QTimer every 100 ms until ready() is true. A thread-finished signal might look tidier, but the recognition API seems to hand back a pollable result, and a timer owned by the window goes away cleanly with it. I construct the engine lazily, with one worker, the first time it is needed. Because it sits in a unique_ptr to a type the header probably only forward-declares, the destructor has to be defaulted in this file.

I need to decide when to recognise again. updateControls runs on every change, but only the languages and page turning affect the result. So I build a key from the "ocr" value in valuesOf, plus "/turn" when turnPages is checked, and return early if the key is unchanged. When the key changes, I drop the pending job, clear the boxes, stop the timer and clear the status. When the value is "off", or there is no source, I stop there. I also have to connect QListWidget::itemChanged on languages, because ticking a language today triggers nothing. Page turning only applies when m_orientation is 1, matching what the printer does.

The coordinates are the delicate part. The recognised words come in the frame of the picture turned upright by text.turn, with text.width and text.height describing the stored picture. The preview, however, shows the picture turned by its EXIF orientation. For each word corner I first undo text.turn with (360 - turn) % 360, using swapped dimensions when the turn is 90 or 270. Then I apply the turn implied by the EXIF value: 3 and 4 give 180, 5 and 6 give 90, 7 and 8 give 270. Finally I divide by the shown width and height to get shares, and normalize the rectangle, since a rotation can swap which corner is top-left. Mirrored orientations are treated as their plain turns here. That is an approximation I accept for now.

The status line covers three cases. It shows the error text when there is one, "No text found in this picture" when the word list is empty, and otherwise a plural word count with a note when the page was turned. While recognition runs it reads "Recognising the text of this picture…". The label gets an object name so that tests can find it.

The test should use a JPEG with EXIF orientation 6, because that exercises the rotation path. It should check that there are no boxes before searchable is turned on, then wait until boxes appear. It should expect one box per drawn word, and require all but one of the drawn word boxes to be more than half covered by some recognised box. It should also check that the status mentions "words recognised", and that unticking searchable clears the boxes. To make this possible, the page-drawing and JPEG helpers move out of the recognition tests into the shared test support, so both suites can use them.